Temporary files opened through the buffered file layer (plain scratch files, detection files and wave files) take the folder's next name and open it with create-and-truncate. Whatever already sits at that name is emptied and used, and a link there is followed. The file gets the default permissions, and it stays on disk when the program is killed by a signal. Each temporary should be a brand-new file that only the owner can read. A name that is already taken should be passed over without a message. The file should be removed on termination signals, and it must still be recreatable later.

Today `OpenTemporary` in the base class, in `DetectionFile` and in `WaveFile` all do the same thing. Each takes `folder.NextName(extension)` and calls its own `Open` with `kOpenCreateReadWrite`. In `OpenHandle`, that create path means `O_CREAT | O_TRUNC` with mode 0666. So an existing file at the drawn name is truncated and taken over, and a link at the name is followed. Nothing records the file anywhere, so SIGTERM, SIGHUP or SIGINT leave it behind.

I want a create mode that refuses existing names. I'll add a `kOpenExclusive` bit that only means something together with `kOpenCreate`. In `OpenHandle` it turns into `O_CREAT | O_EXCL | O_NOFOLLOW` with permissions 0600. `Recreate` probably reopens through the same create path. If the bit stayed in `openMode_`, that reopen would fail with EEXIST on our own file. So once the exclusive open succeeds I clear the bit, and a later recreate truncates the same file. I also set `createdExclusively_` so the caller knows the file on disk is one it made. The errno of a failed open goes into `openError_`, because the caller has to tell "name taken" apart from real failures.

The retry loop can't simply live in `OpenHandle`. The subclasses do more than open a handle: they write headers, and they pick their own extensions. A generic loop inside the base `Open` would also skip the subclass logic. So I'm writing a template, `OpenFreshName`, that takes the folder, the extension and a callable that opens one name. Each `OpenTemporary` passes a lambda around its own `Open` with the exclusive bit. The loop runs as follows:
- It draws up to 32 names.
- It silences reporting during each try and restores the previous setting afterwards.
- If the layer's open fails after the handle was already created exclusively, for example a header write failed, it closes the file and unlinks it so nothing half-made remains.
- It keeps going only when the error is EEXIST and attempts remain. Any other error, or running out of attempts, reports `lastError_` once and returns false.

This way the user sees only the failure that matters. Since the template lives in the header, that file now needs `unistd.h` for `unlink` and `cerrno` for EEXIST. Retrying only helps if the names are hard to predict. I still need to check that `NextName` draws unguessable names and not a plain counter.

For signal cleanup, a successful open calls `RegisterTemporaryName`, which stores the slot from `RegisterTemporary(path_)` in `temporarySlot_`. It forgets any earlier slot first, so a reopened object does not leak table entries. The slot is forgotten wherever the file is knowingly removed: in `CloseInternal` when `deleteOnClose_` unlinks it, and in `Delete`. I should confirm that `RegisterTemporary` and `ForgetTemporary` accept a slot of -1 and run a signal-time unlink pass.

One edge case is the EINTR retry around `open`. It still works, and `errno` is read right after it. Another is a plain non-temporary `Open` with `kOpenCreateReadWrite`. It never sets the exclusive bit, so it keeps its truncate behaviour. Related saves (records, noise prints, playlists) are moving to a replace-file helper in other places. That is separate from this header.

Tests should cover these cases:
- A pre-created file at the next name is skipped and its contents stay intact.
- A link at the name is not followed.
- The new file has mode 0600.
- `Recreate` after `OpenTemporary` succeeds and empties the same path.
- When 32 names in a row are taken, the call fails with a single message.
- A non-EEXIST error fails right away.
- A header failure in `WaveFile` or `DetectionFile` leaves no file.
- The cleanup slot is released after `Delete`.